The load and period fields only take a bare number today: a reading stops at the end of the number and ignores whatever follows. Users want to write quantities the way they think of them, with a scale after the number (a load of "4.7k", say), or a frequency for the period. The scaled value must be exactly the double of the plain number it stands for, so "4.7" scaled by a thousand has to equal "4700" with no extra rounding. Out-of-range values must still overflow or read as zero as before, and a frequency of zero must report division by zero.

Today ReadLeadingNumber runs LeadingNumberScanner over the text. The scanner copies the sign, digits, point and exponent into one ASCII string and hands it to std::from_chars. When from_chars reports result_out_of_range, IsTooLarge decides between throwing RuntimeError::Overflow and returning a signed zero. It does this by adding the parsed exponent to the power of ten of the leading digit. Callers get only a double back. They cannot tell how much of the text the number used, and they cannot scale it before rounding.

A quantity reader that handles a suffix needs both of those. It needs the length, so it knows where the suffix starts. It needs a way to apply the suffix's power of ten. The obvious shortcut is to multiply the result of ReadLeadingNumber by 1000. That rounds twice, so "1.005" times 1000 can differ in the last bit from "1005". It also gets overflow wrong near the edge of the range. I want to round once. So the scanner stops pasting the exponent into the string. It keeps the mantissa and the clamped exponent apart. A new LeadingNumber type stores the length, mantissa, exponent, leading-digit power and sign. LeadingNumber::Value(powerOfTen) builds mantissa plus "e" plus the shifted exponent and calls from_chars once. ReadLeadingNumber becomes LeadingNumber(text).Value(), so its callers see no change.

The overflow test has to use the shifted exponent. A value that fits with no suffix can overflow once a large power is applied, and the reverse can happen too. So IsTooLarge turns into LeadingDigitPower(), and Value adds the combined exponent itself. The exponent is clamped while it is scanned. That keeps exponent_ plus an int far from wrapping, and an absurdly long exponent still ends up out of range. std::to_string writes a negative exponent as "-N", which from_chars accepts after the "e".

Edge cases matter here. When the text does not start with a number, Scan fails. length_ then stays 0 and Value returns 0.0 without parsing, which matches the old behaviour. length() is position_, so it covers the exponent when one was read. An "e" with no digit after it is not consumed, and it stays in the rest of the text for the suffix reader to judge. A negative number that underflows still reads as -0.0. The full-width folding in ToHalfWidth belongs in a shared header now, because the suffix reader will probably need to fold full-width letters the same way. The headers <string> and <cstdint> move into the public header, since LeadingNumber keeps a string and int64 members.

Elsewhere, CalculateFilterCapacitance switches to ReadLoadOhms and ReadPeriodSeconds from a new quantity-reading module. That module owns the suffix grammar and the zero-frequency division error. The fuzzer's expectation has to tell Overflow apart from other RuntimeErrors, so that it can map the rest to Fate::DivisionByZero. The reference side splits out NumberRun, so it can find where the ASCII number run ends independently.

For tests, the fuzz harness should run CheckLoadReading and CheckPeriodReading on each text, both raw and trimmed. They should compare against a reference that scales the number run through strtod with the power folded into its exponent, so the results agree bit for bit. I would pin "4.7" with a thousand scale against "4700". I would also pin values just inside and just outside the double range once scaled, a scaled underflow keeping its sign, a number with its own exponent plus a suffix, and text with no number giving length 0.